When a navigation button is disabled, it still looks exactly like an enabled one. The icon and label are drawn in their normal colours, so users cannot tell that the button won't respond. Disabled nav buttons should look dimmed, the way standard Qt widgets do.

NavButton::paintEvent draws everything itself. It paints the rounded background, then calls icon().paint into a fixed rect offset by one pixel when pressed. It then sets the pen to palette().color(QPalette::ButtonText) and draws text() below the icon. The icon paint uses its default mode, which is Normal. The single-argument color() lookup resolves against the palette's current colour group, and I'm not sure that reliably gives the disabled colours here. Since the painting is custom, the style's usual greying of disabled controls never happens.

I'll read isEnabled() once and pass QIcon::Disabled to icon().paint when the button is disabled. That lets QIcon produce its disabled pixmap instead of me tinting it by hand. Passing a mode means also passing the alignment, and Qt::AlignCenter is the default, so placement doesn't change. For the text, I'll name the colour group explicitly, Active or Disabled, when asking for ButtonText, so the result doesn't depend on any implicit group. The pressed offset and the geometry stay as they are. The background branch above probably needs a look too, so its pressed or hover fill doesn't contradict a disabled button. A test could disable a button, grab it, and check that the label pixels use the palette's disabled ButtonText colour.